Each control behaviour on the main form's pages is a separate public method named after its control: the lookup combo changes, the method-group edits and the picker buttons. The class interface is crowded with them, and a page declaration cannot name a control's behaviour in a way the form can run. I want declarations and tests to be able to say which behaviour to run and have the form run it, with every current behaviour unchanged. I also want the Geology page to allow a follow-up step once its totals are written, and the duplicated hand-written scoped-flag helpers to go.

Right now TMainForm has about twenty members named after controls. The four subject combos each clear a fixed set of PASPORTS fields. Combos 5 and 6 call otherMethodRule with their own field, edit and text field. Combos 10 and 13 call sourceKindRule with eight arguments each. The five method-group edits call SelectMethodGroup with 1 to 5, and the six picker buttons call pickStratigraphicIndex or pickScale with a field name. JvDBLookupCombo7Change is an empty inline body. The only real logic is in the helpers, so the named members just carry arguments. A declaration that wants to point at one of them would need a member pointer or a string for each. The test reaches in through window->DBEdit10Change().

My plan is to have the declarations name a PageHandler value and give the form a single runPageHandler entry point. Inside it, a static table pairs each value with a captureless lambda taking TMainForm&. That keeps every call and its arguments together in one place. Because the lambdas are defined inside a member function, they can still reach the private helpers, so nothing new has to be made public. The four subject combos differ only in which fields they clear, so they fold into one keepOneSubject taking an initializer_list of field names. Each table entry passes the same lists the old members used, including combo 1 clearing all three fields. A switch would also work, but the table reads as one declaration per control and stays compact. I'm keeping combo 7 as an explicit empty entry so that a declaration naming it stays meaningful. Any value without an entry simply does nothing, because the loop finds no match. That is a quiet failure, so a test should check that every enumerator has an entry.

Two local FlagScope classes are being replaced. In this file the class saved the old value and restored it, which QScopedValueRollback does too. So the method-rule guard in otherMethodRule and SelectMethodGroup behaves the same, including after an exception leaves the scope. The documents page's version reset its flag to false instead of restoring the saved value. With QScopedValueRollback a nested use now keeps the outer true. That is the more correct behaviour, and probably the same in practice since loading_ is false on entry. I'm relying on class template argument deduction for the rollback, so it needs C++17 to deduce the bool type.

For the Geology page, I'm adding a std::function member, afterGeologyTotals, to the form. TabSheet6Enter calls it after every total label has been written, and only when it is set. That gives the simulated-totals block a place to follow the page totals without the form knowing about it.

Several other places have to change with this. The header needs all the named members removed, runPageHandler and the hook declared, and <initializer_list> included. The page declarations have to name PageHandler values, and wherever they are turned into connections probably needs a look. The page-rules test should call runPageHandler(PageHandler::DBEdit10Change). The documents page needs the same rollback swap.

Tests should check a few things through runPageHandler. The method rule should still wait while a record isn't being edited, which the existing PREPARATIONMETHOD_ID null check already covers. Each subject combo should clear exactly its listed fields. After otherMethodRule empties OTHERMETHOD, the guard should read false again. The picker and method-group values should reach the same helpers as before. The Geology hook should run once and only after the labels are filled.